Several files in the acad namespace each carry their own private copy of the same small logging helper. It forwards one line to `environment.logging` when a log sink is set and does nothing otherwise. Two files also each carry an identical helper that fetches a child automation object or throws. These copies can drift apart and add noise. There should be one shared way to write a log line from the AutoCAD start and support-path code, with the same behaviour as today: each message goes to the configured sink, and nothing happens when no sink is set. The redundant local helpers should go.

Right now the start code and the support-path/profile code each define a file-local `logging(const QString&)`. Each one checks `globals().environment.logging` and calls it if set. The copies are identical, so the logic belongs next to `globals()` and `AcadGlobals`. I'll declare a free function `acadLog` in that header with a short comment: one line to environment.logging, nothing when no log is set. I'll implement it once, probably beside `globals()`. `logging` is also the name of the member it forwards to, and I want to avoid confusion with it, which is why I prefer a distinct name over moving the helper under its old name. Every call site in `attachOnce`, `ACADSTART`, `CHKACADPROFILE` and `ChkAcadSupportPath` then switches to `acadLog` with the message text unchanged. The null check stays inside the shared function, so callers never need to guard.

While I'm at it, two files define an identical anonymous-namespace `childObject` that throws `AutomationError` with BadArgument. In the support-path file it appears to be unused. I'll remove it, along with the `platform/automation/error.h` include and the `using AutomationError` declaration. The other file also drops its copy together with the same include and using. Whether anything there still calls `childObject` needs a look before that goes: if it does, the helper needs a shared home instead of a plain removal. In any case `Object` still needs its using declaration in both files, and `ValueType` in the support-path file.

Behaviour must stay exactly the same, so existing tests should keep passing. In the support-path test I'll tidy the counter: rename `writesBefore` to `callsBefore`, since it counts all SupportPath calls and not only writes. I'll also check the "read only" count before the `ACADGETPROP` assertion, because that getter adds another SupportPath call of its own. A test could also pin down that `acadLog` is a no-op when `environment.logging` is empty.